The calibrated p-values from the sites test come out coarse whenever the observed table lies far outside what the null produces, as happens with the subplots of one forest plot. In that case the observed plug-in p-value sits at the floor set by the number of inner simulations, many calibrating tables tie with it at that floor, and the calibrated p-value cannot get small. The calibration should keep telling apart how far beyond the simulated tables each table lies, so that strongly non-null data get a properly small calibrated p-value for both the dissimilarity and the occupancy deviation.

Today sites_test runs a double bootstrap. For each outer simulated table it refits the model, draws inner_sims null tables at the refit, and calls plug_in to get that table's plug-in p-values. Those are pushed onto calibrating_bc and calibrating_occupancy. The observed table's own plug-in p-values are then placed among them by counting null p-values at or below the observed one, plus one over size plus one. The plug-in occupancy p is a rank: (as_large + 1)/(N + 1). The Bray–Curtis plug-in p is presumably built the same way.

The trouble is at the edge. A rank-based plug-in p cannot drop below 1/(N+1). When the observed table is beyond every inner table, its plug-in p sits exactly at that floor. Any outer table that is also beyond all its inner tables gets the same value, and with q <= p_obs every such tie counts against the observed one. The calibrated p-value then floors at roughly the share of extreme outer tables, not at what the data deserve. Raising inner_sims only moves the floor and costs a lot.

A continuous measure of position avoids that. I want a measure that keeps growing past the last inner table. A standardised distance does this: the statistic minus the inner null mean, divided by the inner null sd. For the Bray–Curtis dissimilarity the plug-in test is two-sided in spirit, so I take |T − mean|/sd. The occupancy deviation is one-sided, with large meaning bad, so I keep the sign, (D − mean)/sd. plug_in can compute both alongside the existing p-values from the same null vector. The observed table is not part of that vector, so it is left out naturally. I store them as bray_curtis_distance and occupancy_distance in PlugIn and leave the plug-in p-values in place, since test.bray_curtis_p_plugin and occupancy_p_plugin are still reported. The calibrated step then counts outer distances at or above the observed distance, keeping the +1/+1 form so the p-value stays above zero. I prefer this over smoothing the rank, for example with a kernel or interpolation. Those approaches add choices of their own and still saturate at the end of the sample.

Edge cases in the standardisation need care. With fewer than two null values, or with all null values identical, the sd is zero. Then I return 0 when the value equals the mean, and ±1e300 otherwise. That keeps the ordering sensible and avoids dividing by zero. The variance from sumsq − n·mean² can go slightly negative through rounding, so I clamp it at zero before the square root. An empty null would give n = 0 and a NaN mean. Whether draw_null can ever return nothing at inner_sims ≥ 1 still needs a look. With that NaN mean, value == mean and value > mean are both false, so the lambda returns -1e300 rather than NaN, and std::abs makes it 1e300 for the dissimilarity.

The header comment describing the calibration has to change too. It should state the distance form for each statistic and say why it is used instead of a rank. Other callers of PlugIn only read its existing fields, probably, but I should check nothing constructs it by aggregate order elsewhere.

A test should use a table that is strongly non-null, with the observed statistic beyond every inner draw. It should check that the calibrated p-value now reaches near 1/(B+1), not a tie-inflated floor. A test on data simulated from the fitted model should check that calibrated p-values stay roughly uniform. A degenerate case with a constant null should also be covered, to confirm there is no NaN.